The receipt screen's members still carry placeholder designer names that say nothing about what they are for: SpeedButton2, Label21, Timer1, and the handlers SpeedButton2Click, Label21Click and Timer1Timer. Anyone reading or maintaining the screen has to trace each one back to the widget it belongs to before they can tell which button goes back, which label closes the thank-you page, and what the timer drives. The members and handlers should be renamed to say what they do, in line with the other screens being renamed the same way. Behaviour must not change, and that includes the Qt object names.

Right now TelaNota builds the "Informar Nota" page with NovaPaginaComBarra and keeps its back button as SpeedButton2. The thank-you page, LayNotaRecebida, has an "X" Rotulo stored as Label21. That label is the page's focus proxy, it is clickable, and the eventFilter calls Label21Click when Escape is pressed on that page. A 100 ms QTimer, Timer1, is connected to Timer1Timer, which the header describes as starting the reading of the consumer page. LimparLeitura stops it. None of these names says what the thing does, so a reader has to work it out from the connect calls.

The names come from a generated-style scheme that the rest of the screen has already outgrown. Members like btEnviarNota, lbLerQRCode and LayInformaNota already describe their role. The other screens in this pass are being renamed the same way: TelaConfirmaTelefone, NotaDigitada and TelaCarteirinha each get btVoltar and btVoltarClick. So I'll rename SpeedButton2 to btVoltar, which matches them, Label21 to btFecharRecebida, and Timer1 to relogioDaLeitura. The handlers become btVoltarClick, btFecharRecebidaClick and LerPaginaDaNota. The timer's handler gets an action name rather than a "Click"-style name, because what it does is read the note's page.

I will deliberately not change the strings passed to setObjectName ("Label21", "Timer1") or the "SpeedButton2" argument to NovaPaginaComBarra. Those object names are observable at runtime: stylesheets, findChild lookups or tests may select on them. The point here is readability of the C++ identifiers, not a behavioural change. The other screens follow the same rule; for example faceDoCartao still carries the object name "Image3". Renaming the object names would be a separate, riskier change that needs a search for any selector that uses them.

Everything else stays the same: each connect is rewired to the renamed pointer and method, the focus proxy points at btFecharRecebida, and the Escape branch in eventFilter calls btFecharRecebidaClick. LimparLeitura stops relogioDaLeitura. The header's public slot declarations and private members must be renamed together, keeping the comment on the timer. The body of Timer1Timer lives elsewhere in this file and has to be renamed to LerPaginaDaNota as well. Any start() call on Timer1 in other methods also needs updating, and the compiler will flag any I miss. I should also grep the project for external callers of these public methods, such as a main form that might call Label21Click or Timer1Timer directly. Those callers would probably break at build time rather than fail silently.

Because every old name is a C++ identifier, a leftover reference can't compile. The real risk is accidentally touching a string literal, so I'll keep the renames to identifiers only.

A test should check that nothing observable moved. findChild<QTimer*>("Timer1") should still find the timer, with an interval of 100. The "X" label should still be found as "Label21" and still be the focus proxy of LayNotaRecebida. Pressing Escape on LayNotaRecebida, or clicking the X, should still hide that page. Clicking the back button should still hide LayInformaNota. LimparLeitura should leave the timer inactive.